The tool bar keeps its own private list of examination type names, separate from the shared ECG vocabulary. Other windows, such as the report list's category column and the text exports, name the same types. With one copy per window, a rename or a new type can leave them out of step. The tool bar's title should come from the one shared source of examination type names. The tool bar should also stop relying on the vocabulary to paint its page background, since that is a plotting concern.

Today EcgToolBar::examinationTypeText looks the type number up in a local array of QT_TRANSLATE_NOOP strings under the "EcgToolBar" context. It bounds-checks against the array's element count, returns an empty QString when the number is out of range, and otherwise translates the entry. updateBackground calls UxEcgVocabulary::setPageBackground with UxPlot::TopEdge, the 5-pixel strip and #ebebeb, so the vocabulary is acting as a pass-through to plotting code.

The vocabulary header is gaining an ExaminationType enum and an ExaminationTypeForm enum. The forms are title, listed and exported, and they differ only for the resting and spectral ECG. So I am replacing the local table with a call to UxEcgVocabulary::examinationTypeText(ecgType, ExamTypeTitle) rather than keeping a parallel list. The shared function now owns range checking. It should still return an empty string for negative or too-large numbers, because callers of the tool bar probably depend on that, and I need to check it does. Translations move from the "EcgToolBar" context to the vocabulary's context, so the .ts files probably need the title strings carried over.

The vocabulary no longer includes uxplot.h. I call UxPlot::setPageBackground directly, and this file needs to include uxplot.h itself if it does not already. Any other callers of the old vocabulary wrapper need checking. A test should check that each type number yields the same title text as before, including the resting ECG's title form, and that out-of-range numbers yield an empty string.